Opening a file by name blocks indefinitely when the path points at a FIFO or a device, because the open call waits for it. Only regular files should be accepted. Anything else, such as a FIFO, device or socket, should fail quickly with an error the caller can report, so that a batch conversion does not hang.

Right now THandleStream::Open calls ::open with the flags derived from TFileAccess and Create. Then it runs fstat and rejects only directories, with EISDIR. A FIFO with no writer blocks inside ::open before the stat check ever runs, so rejecting it afterwards is not enough. I open with O_NONBLOCK so the call returns at once. Then I require S_ISREG and report EISDIR for a directory, EINVAL for any other non-regular type, and the fstat errno if fstat itself fails. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. Since only regular files reach the flock and ftruncate step, the S_ISREG test in the truncate condition is no longer needed.

The errno has to survive the close, so I save it first and restore it after. The caller maps EINVAL to "not a regular file" and EWOULDBLOCK to "in use" through SystemReason. Tests should cover four cases. A FIFO with no writer must return -1 promptly with EINVAL. A directory must give EISDIR. A regular file must still open and lock. With Create set, an existing regular file must be truncated.